The helper in the overlay tests builds its expected frame by copying the texture pixel by pixel with hand-written bounds checks. That duplicates the clipping logic it is meant to verify and is hard to read. The expected result should be built from the region where the pasted texture and the view intersect, so the check stays independent and clear.

Today expectPaste makes a frame with a one-pixel border around a rows by cols view and pastes the texture into that view at (x, y). It builds the expected frame with nested loops. Those loops start at max(0, -y) and max(0, -x), stop at the texture's edge or the view's edge, and write each Vec3b at an offset of one. This works, but the bounds are the same off-by-one-prone arithmetic that overlay itself probably contains. If both make the same mistake, the test would agree with the bug.

I'd rather state the intent as geometry. I intersect the texture's rectangle at (x, y) with the view rectangle at the origin. Then I shift that intersection back by (x, y) to take the source region from the texture, and forward by (1, 1) to find the destination in expected. If the intersection is empty, meaning the texture lies wholly outside the view, I must skip the copy, because the shifted empty rectangle can lie outside the texture and fail OpenCV's region check. The comparison with NORM_INF stays as it is, and so does the check that the border is untouched. I'll also update the comment so it matches. Callers that test negative, partial and fully outside offsets should all still pass.